When the resource manager reads a set's listing again to learn which ids it leaves out, it repeats the build's own reading logic. It also recovers each id by scanning the parser's message text. That reading should match a build exactly, and the left-out ids should come straight from the parser, not from its wording.

Today CRezMgr::Read_Listing_Again does the work itself. It picks the source with Rez_Listing_Source, opens it, and runs Parse_Rez_Text_Map with its own packed-file test. It fills RezListingState by hand. It then gets ids back by running sscanf on each diagnostic with "Resource ID (%x)", which only works while the parser's words begin that way. Meanwhile Rez_Check_Listing already calls Read_Listing the way a build does, but it keeps its RezTextMap local and throws it away. So callers cannot see which records were left out, and the manager copies the logic instead.

I'll turn that entry point into Rez_Read_Listing, which takes the caller's RezTextMap, so the manager can call it and read the parsed map. The parser's plain-string diagnostics become left_out entries that carry both an id and the words. With that change, Read_Listing counts left_out, Report_Left_Out prints each entry's words, and the manager fills m_Left_Out directly and no longer needs sscanf. Any other callers of Rez_Check_Listing still need a look. A test should confirm that the ids and words the manager records match what a build reports for the same listing, and that the left_out count in the state is right. It should also confirm that the function returns false when there is no source.